The command-line front end drives the download guide by faking window button presses through onCommand, using the Next and Back command ids. So it has to know that Back means "bootloader" on the image page and "57 600" on the speed page. It detects whether a press did anything by comparing step numbers itself. This is fragile and ties the CLI to the window's button layout. The shell should offer the guide's steps by name: confirm this page, choose an image, choose a speed. Each step should report whether the guide moved on and act only on its own page. This needs tests.

Today the guide moves only through GuideNext and GuideBack, which press the one button that changes meaning from page to page. The window reaches them through the command table. The CLI session calls shell_.onCommand(ID_NEXT or ID_BACK) and checks afterwards whether guide.step changed. For the speed it also checks that the line is LINE_UNIT_READY and that the matching button is enabled. All of this is knowledge of the buttons, not of the device. A bad call such as "Back" on the wrong page silently means something else.

I want named operations in guide_nav. A shared helper presses a button only if the guide stands at an expected step and returns whether the step changed. GuideConfirmPage works only on the cable and ready pages. GuideChooseImage works only on the image page and maps Bootloader to Back. GuideChooseSpeed accepts only DOWNLOAD_BAUD_FAST or DOWNLOAD_BAUD_SLOW, so 38 400 is refused everywhere. On the shell these become public confirmGuidePage, chooseImage and chooseSpeed. I add speedChoosable, which folds the step, line state and ID_NEXT enablement into one question. I also make public the service operations the CLI still reaches by command id, renaming eraseFlash and stream38400 to startErase and startStream. I keep the press() machinery rather than writing parallel transitions, so the window and the CLI cannot drift apart. The CLI download then runs through these calls.

The test has to pin the full matrix. For every operation and every page from STEP_CONNECT_CABLE to STEP_COMPLETE, it checks the returned bool and the resulting step. Confirm moves cable to ready and ready to image. Either image choice moves image to speed, and bootloaderChosen reflects which one was picked. Each valid speed goes from the speed page to its download page. 38 400 moves nothing anywhere.

It also checks that a raw download is busy exactly when a speed choice moved the guide. Otherwise confirm could secretly start a transfer, or a speed could be refused while still kicking one off. Because a speed case starts a real download, each iteration first calls stopRawOperation and pumps the window until rawBusy is zero and no posts remain. It then clears stopRequested, resets GuideState and sets the page. It ticks once so the line shows that page, probably so button enablement matches what an operator would see. A SCOPED_TRACE naming the operation and page keeps failures readable.